When a user opens an address that the web engine refuses to load, such as one on a restricted port or with a scheme it does not serve, the tab just shows a blank page. Nothing says the load failed. The user should get an error page that names the address and explains why it did not open.

The load-changed handler in WebKitControl::Signals sets a status text at WEBKIT_LOAD_STARTED. At WEBKIT_LOAD_COMMITTED it updates state, clears the find text and reports history. When the engine refuses a request, no failure callback arrives, so the error-page path never runs. The load simply commits as about:blank, and that looks like any other finished load. To catch this, I keep the URL that started in a new member and clear it on redirect. At commit, a committed about:blank that differs from a non-empty started URL means the engine refused the load. In that case I show the error page through ShowErrorPage with LoadErrorPage and return before the history report. In every other case I clear the member.

I clear on redirect because the started URL is no longer the one being committed. Without that, a redirect whose commit lands on about:blank would be misreported as a refusal. A deliberate navigation to about:blank is not affected, because its started URL equals the committed one. A test should load a blocked port and expect the error page. It should also check that a plain about:blank load, and a page that redirects, both commit normally.